Every failure of an exchange with the request service comes out as a plain std::runtime_error that carries only text. A caller cannot tell whether the service was never reached, whether it answered with a SOAP fault and refused the call, or whether its answer lacked the result or held an unreadable one. Callers need to tell these apart so they can tell the user what happened.

Today the private Fail of CVarnockSingleton puts the text into m_ssErrors and throws std::runtime_error. uploadCertRequest and retrieveRequestStatusInfo call it on four different kinds of failure. One is a proxy call that does not return SOAP_OK, and then the text is proxy.FaultText(). Another is a missing result element. The third is a blank or unparsable upload state, and the last is an unknown state number. I will add a public exception class that derives from std::runtime_error and carries a kind. Existing catch sites keep working that way, and what() still returns the same text. Fail will take the kind. A small FailExchange helper will map the engine's error code to a kind. SOAP_CLI_FAULT, SOAP_SVR_FAULT and SOAP_FAULT mean the service answered, and every other code is treated as transport, including the engine's own version and header errors.

The class needs VARNOCK_API, because the exception crosses the library boundary and its type has to match on the catch side. The proxy calls change to keep the returned code instead of only comparing it with SOAP_OK. Tests should pin down each kind. An unreachable endpoint should give the transport kind, a server fault the fault kind, a missing result element the no-result kind, and a bad or unknown state the bad-answer kind. In each case what() should still return the message.